Unattended burns run side by side by sleeping in a fixed poll loop and reaping each tool separately. Captured commands run through a different path. A stop signal therefore cannot wake the wait, and children are handled in two places. Every child should be started and waited on through one place that wakes as soon as a child ends or a stop is requested. Rows that may be the same flash must not burn at once.

The system operations header today declares four separate child-process calls. system_run_tool runs a tool to completion. system_run_captured runs shell commands with a cap on how many run at once. system_start_tool and system_reap_tool let the burn batch start tools and check each pid. The batch calls these from a nanosleep loop, so it cannot react to a finished child or a stop signal until its next poll. Captured runs cannot share that wait. I am replacing all four with two calls. system_start_child takes a ChildSpec, which either routes a tool's output to a file descriptor or captures it, and returns an id in the set. system_wait_child waits up to a time limit and reports one ChildEnd: a finished child, or a deferred stop signal reported once.

The PlatformOps table and the fake platform change to match. In the fake, a child keeps running until the test calls Finish from on_wait (without on_wait, the oldest running child finishes as soon as the code waits), and RequestStop injects a stop. The callers of the old functions still need a look. Tests should pin down how many children run at once, which row ends and in what order, a child that fails to start, a stop signal being reported exactly once, and a wait with no limit that would hang, which fails the test. They should also check that two rows sharing a PSID, where one row lacks a Base GUID, never burn together.